The test fakes for the preview and editor services can't support the new menu tests. The preview fake has no model background colour to read or set. The editor fake's edit-picture command does nothing observable. Tests need to check that the background colour round-trips through the preview services, and that the crop-and-edit command ran and what it did.

Right now FakePreviewServices covers device start, release, tilt and the loop, but has no model background colour. The new model-background commands read and set the view's colour through PreviewServices. So the interface probably gains ModelBackColor and SetModelBackColor, and the fake must override them. The simplest fake is a public modelBackColor field, starting at 0, that the getter returns and the setter writes. Tests can seed it and then assert on it directly. That's enough for checking BGR versus RGB ordering without a real device.

FakeEditorServices::mnuEditPic_Click is an empty override today. Tests can't tell it was called or simulate what the crop-and-edit dialog does. I'll log "mnuEditPic_Click" the same way the other calls log. I'll also add an optional std::function hook, onEditPic, so a test can script effects such as changing EditPictureFile to a new thumbnail. An empty hook must stay a no-op. The file probably needs <functional> included; that still needs a look.